Lexing a line costs more per character than it needs to: the line's copy is zero-filled each time it grows, and words go through extra passes to be measured and lower-cased. Make lexing cheaper while keeping its output identical: words still lower-cased, operators still paired, and tokens of the previous line still valid after the next line is lexed, even a much longer one.

Today the lexer copies each line into a `std::vector<char>` with a NUL after it, inside one of the `Text` slots that `texts_[current_]` picks. `SpanOf` walks word or number characters and ORs their classes together, and a `kUpper` flag probably decides whether a word gets lowered afterwards, likely with a helper from base/strings. `PlainTokenSpan` checks `start + 1 < line.size()` before looking for a second operator character. I plan to hold the line in a `unique_ptr<char[]>` whose capacity only grows, so there is no zero-fill. A 256-entry table will map each word character to its lowered form and every other character to NUL, so one lookup per character both ends and lowers a word. That lets me drop `kIdent` and `kUpper` from the class table. The trailing NUL then replaces the bounds checks: `static_assert`s will pin that NUL continues no word or number and is no `kPairSecond`, and `ClassOf` becomes constexpr so those asserts can use it.

The risk is lifetime. When one slot's buffer grows, only that slot is reallocated. Its old contents belong to the line lexed two calls back, so freeing them is allowed, and the other slot must stay untouched. Tests should pin three things. A line lexed before a 5007-character one keeps its tokens, including a rewritten literal and a comment. A line ending in an operator such as `x=` needs no bounds check. Mixed-case words come out lowered.